Building the Playlists panel (Tnskinplay) without one of the decks' track sources quietly produces a panel that shows every deck as empty. Construction should fail at once with an invalid-argument error instead, so that a wiring mistake shows up right away rather than as missing labels later.

Tnskinplay takes a Decks value that groups two QLabels and a third member for the decks' tracks that its labels show. When that third member is left empty, as with Decks{a, b, {}}, construction probably goes through anyway and the panel renders every deck as having nothing loaded. That hides a caller error until someone notices the blank labels. I want the constructor to check its inputs and throw std::invalid_argument when the tracks source is missing. Throwing keeps the panel from ever existing in a half-wired state. I prefer that to a default that quietly shows empty decks, and the constructor is the place to enforce it.

The constructor still needs a look to see how that member is stored, whether it is a function or a pointer, and so how emptiness is tested. Any existing call sites need to pass a real source. The test builds the panel through hostedPanel on a plain QWidget with two labels and an empty third slot. It pins down that a std::invalid_argument escapes, which is why the test file now includes <stdexcept>.